Today a single attribute in a drawing can grow without limit while the conversion holds it in memory. A malformed or huge attribute could exhaust memory before the user learns anything useful. The run should instead stop at a fixed size, write no output, and show a message giving the line where the offending attribute starts and the limit.

As I read it, the pair conversion probably keeps all of an attribute's groups in memory until it knows where they go, with no cap on their size. The run now catches std::bad_alloc and reports "メモリが不足しているため変換できません。", but that message is generic. It also probably depends on the allocator actually failing, which it may not do in time. A fixed bound gives a predictable stop and a message that points at the attribute. The message says "属性が大きすぎるため変換できません。" and then "N行目から始まる属性（64MBまで）". It goes through the same content-error path that fills in file, line and the maximum. The line reported must be the attribute's first line, the "  0" before ATTRIB, not the line where the limit is crossed.

The test builds an ATTRIB whose "  1" values are 14 MiB each. Five of them come to about 70 MiB, which is past 64 MB. Each single value is probably still under LineSplitter::max_Line_Length, so the overlong-line check should not fire first. The test pins down the outcome run_Failed, a new error kind, line 3, an empty output, and exactly one message. It checks that message's prefix and the bounded phrase. For the result to expose the error kind, ConvResult has to carry the RunError.